The `tessil-cli config` command hands the whole machine state to the host-settings reader, the parameter initialiser, the parameter-file reader and the line writer. Those routines only deal with configuration, yet nothing stops them from touching the rest of the state. The command should give each of them only the configuration part of the state, while its output and error behaviour stay exactly as they are.

RunConfig builds a full state, sets setup defaults, and then passes that state straight into ReadHostSettings, InitParam, FileToParam and ParamLines. Every one of these functions can therefore reach any field of the state. Other parts of the code base are already moving to narrower inputs. The travel checks, for example, now take a TravelSpace with a frame and limit instead of a MachineState. I want the config command to match: each parameter routine should receive a configuration view. I plan to produce that view with ConfigSlice(state) from shell/StateSlices.h. The routines probably now accept that slice type, so each call here has to wrap the state.

I considered making one slice up front and reusing it. Calling ConfigSlice(state) inline at each call is simpler as long as the slice is a cheap view, which I should confirm. The flow must not change. A failed FileToParam still prints FileProblem and returns 1, and a keysRead of zero still reports that the file sets no parameter. The include also goes into the other cli file that touches state. A test should run the config command on a valid file, a file with no parameter lines, and an unreadable file. It should check that the printed parameter lines and the exit codes are the same as before.